Running a program from the step window is much slower than it should be, because each instruction is stepped and recorded one at a time even when nothing needs watching. A plain run, with no hit counting, no watched cells and no target address, should go at the speed of an ordinary run. It must still stop at breakpoints and slips, leave the machine and console fully undoable step by step, and give the same notices as now: a console routine that never returns, or a program that overwrites its own bytes.

Today `RecordedRun::Slice` loops instruction by instruction: it reads `m.PC`, handles the cell, and steps once per pass until the budget runs out or `end_` leaves `kRunning`. That per-instruction path is needed when hits are counted, a watch is on or a target is set. A plain run pays the same cost with nothing to gain from it. `cpu::Run` can already execute many instructions per slice and watch breakpoints and slips. The history, though, has so far only been fed one unrecorded instruction at a time.

So on the first slice of a plain run (`executed_ == 0`, no `hits_`, no `watch_`, `target_ < 0`), I set up a `cpu::Run` whose host is an `UnrecordedConsole`, so console changes can still be undone. From then on every slice goes through the bursts path. The history has to help. Before each burst I open a stretch with the machine as it stands; it tells me how many instructions may run in it. After the burst I report how many actually ran. Capping each burst at that room means every stretch begins from a known machine state, which undo needs. The slips must also learn where recording starts in the history. That position is counted back by the run's executed total, since it tracks instructions across slices. The history needs those two new calls. Console undo data has to be packed per call in the order made, not by instruction index, because the run does not report indices. Replay also needs to record only from a given instruction on.

For edge cases: a negative budget means no limit. When the run ends on its own, PC sits past the cell, while the step window expects PC on it. So I put PC back at the run's address and copy whether it stopped at a breakpoint. The notices no longer come from per-step checks. After each slice I ask the console host for a routine without RTS. Then I compare the program's cells with the memory saved before the run, keeping only the first notice. I gather the program cells once at start, so each slice does not scan all of memory.

The history test should mix recorded steps, unrecorded steps and unrecorded runs, then undo back to the start and match machine and console exactly. Memory should be mostly executable opcodes and console routines that return, so the runs go far enough to exercise stretch boundaries and packed console text.